Download error messages call scripts by number, for example "Script #2, step 3: … is out of range" or "Script #0 is too long". The pages label their slot buttons with the letters S, D, F, G, H, J, K and L, so the user cannot easily tell which script the message means. The messages should name the script by the same letter its button shows.

Right now outOfRange, tooLong and the repeat-count check in checkCoding each format the slot with arg(slot), or arg(program.slot) in tooLong, into a "Script #%1" string. That gives a zero-based index, which matches nothing the user sees. The slot buttons are labelled S, D, F, G, H, J, K and L, so slot 0 is S and so on. I want one small helper, slotName, that maps a slot index to that letter. All three messages then go through it, and "Script #%1" becomes "Script %1". Keeping the mapping in one place means the three messages cannot drift apart. A lookup in a fixed string is enough here.

Indices outside 0..7 probably should not occur. I still don't want to index past the table, so for anything out of range the helper falls back to QString::number(slot), and the message stays readable. The rest of each message is unchanged: the step, the "what", the line count and the MaxLines limit, and the repeat value. The messages remain QStringLiteral and untranslated, like the surrounding ones. Callers elsewhere pass the slot as before, so no signatures change. A test should check that slot 0 reads "Script S", that slot 7 reads "Script L", and that the too-long and repeat-count messages use the letter. It should also show that an out-of-table index such as 8 prints the number.